When the TUN interface is deleted out from under a running device, the TUN reader logs an error and quietly stops, but the daemon keeps running with no interface. The daemon should shut down cleanly when its interface goes away, as other userspace implementations do.

Today tunWorker loops on tun_->read. When a read fails, it logs "TUN read" (only if no stop was requested and closed_ is not set) and returns. Nothing else learns that the device has stopped delivering packets. The device cannot decide for its embedder what a dead interface means, so I want a hook in DeviceOptions: an optional callback that the TUN worker invokes. The daemon sets it to send itself SIGTERM, so the normal signal-driven shutdown runs. Calling exit() from the worker would skip that teardown, and tearing the device down directly would mean the worker joining itself.

I drop the closed_ test and gate only on stop.stop_requested(). My assumption is that a deliberate close requests the stop before the read fails, but I still need to confirm that, or a normal close could fire the callback. The callback is optional, so tests that pass no options are unaffected. In sendKeepalive I also remove the empty staged block, since it does nothing. A test should use a fake TUN whose read fails and check that the callback runs once. It should also check that a read failure after a stop request neither logs nor calls the callback.